There is no way to go back to an earlier day of the current run. Once a world has been stepped forward, the only way to see how it looked on day 40 is to Initialize again and replay the whole run. Users want to jump to any day from the run's first to its last, from the main window's menu, by typing the day, and to step one day back or forward with the keyboard. The world window should then show that day, and the run should carry on from there. This matters for studying how a population rose or crashed.

At present the main window's options menu holds the checkable option and "Slow motion", and the keyboard shortcuts only forward to the world window's buttons. Nothing lets the user name a day. The forms already keep a run log, `forms_->runlog`, with `empty()`, `firstDay()`, `lastDay()` and `holds(day)`. The missing part is a single entry point in Fmain that takes a day and asks the world window to rebuild itself at that day.

I route every way of choosing a day through one method, `showDay(int day)`. It returns false, changing nothing, when the run log does not hold the day or the day is the one the world is already at. Otherwise it hands off to a new `Fworld::goToDay`. Keeping the check in one place means the menu, the two shortcuts, and later a click on the graph or a pick in the Statistics window all reject the same bad days. Ctrl+Left and Ctrl+Right call `showDay(world_.day - 1)` and `+ 1`. At the run's ends they simply fall outside the log and do nothing, so I need no extra bounds check there.

The menu item "Go to day..." first handles an empty log with a message telling the user to press Initialize, and asks no question. A run in progress would keep advancing while a modal question is open. So if `cmdstop` is enabled I call `cmdstop_Click()` before asking. The question itself goes through a replaceable `daySource`, in the same style as `savePathSource`. By default it is a `QInputDialog::getInt` bounded to first..last, starting at the current day, and it returns nullopt on cancel. Tests can swap it out instead of driving a real dialog. I thought about putting the day entry in the world window itself. But the shortcuts and the menu live on Fmain, and the graph and Statistics windows need one shared target, so Fmain is the natural owner.

Other parts have to change with this. Fworld needs `goToDay`, a `drawworld` that redraws grass and living zibs from the world's state, and a marker on the graph while the shown day lies before the run's last day. That marker gets removed after Initialize, a step, or opening a world. The graph window gets `showFigures` and `markDay`, and the header gains `mnuday`, `mnuday_Click`, `showDay` and `daySource`. The shortcut handlers need a look: whether `forms_->get<Fworld>()` opens the window when none is open yet is worth confirming.

Tests should pin down several cases. `showDay` returns false for a day outside the log and for the current day, and true for a held day. The menu on an empty log shows the message and never calls `daySource`. A cancelled `daySource` leaves the day unchanged. A running run is stopped before the question is asked. The Ctrl+Left and Ctrl+Right shortcuts move exactly one day, and do nothing at the run's ends.